The Preparing pages for Device dialog, like several other small dialogs, still carries its own per-form help wiring with a hard-coded topic number. This per-dialog help should be dropped from these forms so they no longer depend on the help-topics module.

Right now the TfPrepPage constructor calls setHelpContext(this, 26) and then bindFormHelp(this). Both come from viewer/app/help_topics.h, and that header is included only for them. The same pattern with a different topic number sits in TfPalmFormat (32), TGoToPage (13) and TfPalm (18). I'm taking the help bindings out of these dialogs as one piece of work, so I remove the two calls and the include here too. The alternatives would be keeping the include for some other use or swapping in a different hook, but nothing else in this file seems to need help_topics.h, so removing the whole thing is cleanest.

Other files in the project may still call setHelpContext or bindFormHelp, and that needs a check. If they do, the header and those functions have to stay. Everything else in the constructor is unchanged. A test should build the dialog and confirm its object name, title and page-range controls still come up correctly. Whether a help keypress still does anything here depends on wiring elsewhere, so I'll check that rather than assert it.